The results screen's bin tray and toasts don't move in step with the rest of the app. The tray always slides in and out on its own fixed springs, whatever caused the change. Its byte total jumps straight to the new value. "Clear" takes the basket apart one entry at a time. When a new toast replaces one still on screen, the old card vanishes and the new one starts from nothing. The tray, its total and the toasts should follow the same timing as the step that changed them, and a replaced toast should visibly leave while its successor arrives.

Right now BinTray::refresh animates presence_ to 1 with Spring{0.4, 0.85} and back to 0 with Spring{0.5, 1.0}. Those springs are hard-coded, so the tray ignores whatever timing the model is using for the step that filled or emptied the basket. The size line under the counter calls paintSizeText with model_.basketSize(), a plain number, so it jumps. The Clear button walks over a copy of the basket and calls toggleBasket for each entry still in it. Each toggle is a separate model change, each fires basketChanged, and each runs refresh. That is wasteful, and it also means "clear" never arrives as a single step the tray could animate against.

The model appears to expose the spring for its current step through animation(), which is empty when nothing is animating. I'll have both tray presence directions use model_.animation().value_or(clearSpring). clearSpring keeps the old 0.5/1.0 no-overshoot feel for the case where the tray changes outside any model step. Clear becomes a single model_.setBasket({}) call. For the total, I'll hold a SizeTextMotion member, feed it setBytes(model_.basketSize(), animate) on every refresh, repaint on its changed signal, and pass it to paintSizeText. Animation should only happen when the tray is already visible and the model is in an animated step. Otherwise the first appearance, or an un-animated index change, would count up from a stale value. This relies on the paintSizeText overload that accepts the motion object, so that part needs checking.

The toast is the bigger piece. Today ToastView moves the whole widget by presence_, so it can only ever show one card. When a new toast id arrives, presence_ resets to 0 and the old content is simply overwritten. I can't fix that by keeping the widget-moving approach, because two cards moving independently can't share one widget position. So the widget stays parked 12 pt from the top (minus shadowTop), and each card's offset is computed in paintEvent. A card at presence p sits (1 − p) of its height plus margin above its rest spot, drawn at opacity p. The replaced card is painted first and the new one over it. sizeHint takes the larger of the two cards, so neither gets clipped. Sharing the card measurement between sizeHint and paint through one helper keeps the two from drifting apart.

On replacement, if a card is still showing (leaving_ set, presence above 0, view visible), I move it into replaced_. Its presence carries over into replacedPresence_, which then animates to 0 on the same spring the new card uses, either the model's step or toastSpring (0.4/0.8, as before). A single settle handler serves both animators. It drops whichever card has reached 0 and stopped moving, and hides the view only when neither card remains. That covers a few cases: a third toast arriving mid-swap (the older replaced card is simply overwritten), the dismiss timer clearing the toast while a replaced card is still leaving, and the old rule of hiding when presence reached 0.

Both animators now only need update() on valueChanged, since position no longer depends on them. settle also resizes, re-places and updates, so the widget shrinks once the wider card is gone.

Tests should check several things. Clear empties the basket in a single basketChanged emission. The tray's presence spring follows the model's animation when one is set. The size text doesn't animate on first show. For toasts, replacing a visible toast leaves two cards drawn until the old one settles and then one. Clearing the toast eventually hides the view. A small cardsDrawn() accessor gives tests something to observe without inspecting pixels.